Driving-record entry types, forced-braking kinds, door states and route event codes are bare numbers redefined as local constants in several files. A wrong or clashing number compiles silently and drifts between files. Each concept should have one typed, shared definition used everywhere, so such mistakes show up at compile time.

Here the cheat-info record is written with a file-local constant kSchummelInfo = 12, passed as a plain byte to FahrtenschreiberEintrag. Other files do the same with their own copies: kPositionszeile = 0 in two places, kHaltsignalUeberfahren = 2, and the forced-braking mapping that returns raw 1, 5, 6 or 0. Route event codes such as 3008, 3009, 3010 and 3022 are copied in the same way. Nothing ties these numbers together, and the same number means different things: 2 is "stop signal passed" as a record type, ICE as a door system, and Sifa as a braking kind.

Since FahrtenschreiberEintrag is changing across the project to take the typed record kind TFahrtenschreiberArt, I drop the local constant and pass TFahrtenschreiberArt::SchummelInfo. Keeping a local constant and casting it would defeat the purpose. The recorded value has to stay 12, so a test should pin down that an entry written while the info window is open still carries that stored value.